General-purpose helpers live in the host-log reports module: path handling (safe relative paths, file names, extension changes, cache-name encoding) and integer parsing. Any code that needs them must include the reports header, and the report code itself reaches up into the shell. These helpers belong with the other shared support code so lower layers can use them without depending on reports. Behaviour must stay exactly the same, including Shift-JIS-aware separator handling and the existing default for an unreadable flags field. A few hand-rolled loops in this file should also use the shared replace helpers.

Today this file defines IsSafeRelativePath, ExtractFileName, ChangeFileExt, DecodeCacheName, EncodeCacheName, TryStrToInt and StrToIntDef, and its header declares them. Anonymous helpers sit next to them: LastSeparator, ReplaceAll and FirstLine. None of this is about host logs. The board-cache code next door includes this header for ChangeFileExt and EncodeCacheName, and it also pulls in a shell form header. Other callers probably include the reports header only to reach the path and integer functions. The line-splitting helpers live under reports too, even though they are plain text utilities.

My plan is to move the path functions into a support Paths unit and the integer parsing and ReplaceAll into support funcs. The host-log header then includes both, so existing callers of those names keep compiling without edits. TextLines moves from reports to support, and the includes here and in the board-cache file change with it. LastSeparator leaves with the path code. FirstLine goes as well. I still need to check whether anything here uses it or whether it belongs with TextLines. I am not adding thin forwarding wrappers in reports, because that would keep the wrong dependency alive.

With ReplaceAll shared, EscapeCommas becomes a copy followed by a replacement of "," with the escaped comma. Working on raw bytes is fine here. The old loop also compared single bytes, and a comma byte cannot be the second byte of a Shift-JIS character, so the output is the same. ThreadUrlOfPath is different. A backslash byte can be the trail byte of a double-byte character, and the old loop used SjisFind to split only at character boundaries. The replacement must keep that, so it uses a Sjis-aware replace-all, SjisReplaceAll. The board-cache file's PrimaryCacheFileName can use the same helper for its "\\" to "%2F" loop. The work after the replacement, finding the last two slashes to split host from board and key, stays as it is.

FallenMarkedText falls back to 32 when field 1 is not a number, and then ORs in FallenFlag. That 32 is a bare number. I am naming it UnreadableFlags in the header, with a comment saying it stands for the flags of an ordinary open thread, so a fallen mark gives "48" and not "16". The value does not change. The local count's fallback gets a matching named constant, UnreadableLocalCount, which is used elsewhere.

WriteSnapshotText calls platform::ReplaceFileAtomically, which now takes an explicit durability argument. I pass TDurability::Renamed. A snapshot can be rewritten from the cache, so it probably does not need the strongest flush. I still need to confirm in the platform file code that Renamed matches what this call did before. The early return when the file already holds the same text stays.

Tests should pin down a few things. ThreadUrlOfPath should give the same URL for a path containing a double-byte character whose second byte is a backslash, such as 表, and also for a plain host\board\key.dat path. EscapeCommas should keep its exact output, including consecutive and leading commas. FallenMarkedText should produce 48 for a non-numeric field 1 and keep a numeric one with the fallen bit added. The tests for the path functions and TryStrToInt/StrToIntDef should move to the support unit unchanged, including the "+", "+-" and out-of-range cases, so the move cannot change behaviour without a test failing.